While the MRD-617 test waits for the reader to start an upload, it polls for the reader's lone ENQ every 1 ms. Each of those wake-ups costs CPU, and the idle wait burns several per cent of a core doing nothing useful. The wait should poll less often so it stays under about 2 % of a core. It must still answer the reader's ENQ promptly and keep the existing slow-down to 100 ms once the reader asks for it. The CPU benchmark should report the new rate next to the old 1 ms figure for comparison.

Timer617a in the MagneticPage constructor is created with a 1 ms interval and drives ReadTest::Timer617a_Timer. That handler looks for the reader's own ENQ during the upload wait. When the reader sends its lone ENQ, the poll hands off to Timer617b at 1 ms. When the reader sends four bytes ending in EOT, the poll slows to 100 ms for good. The CPU cost comes from the 1 ms interval, because the wait wakes the thread a thousand times a second even when no byte has arrived. Ten milliseconds is still far below anything a person or the reader's ENQ handshake would notice, and it should bring the wait under 2 %.

I'll give the interval a name, kUploadPollMs, declared in the header next to the page so the benchmark can use it. Hard-coding 10 in two places would let them drift apart. The benchmark already loops over poll intervals and sets Timer617a's interval before timing the cancelled MRD-617 method. I'll add kUploadPollMs between 1 and 100 so all three figures come out side by side, and I'll update the header comment to say 1 ms was tried first. I'll also leave a comment at the timer explaining why it is 10 ms. The 100 ms slow-down and Timer617b's 500 ms stay as they are.

The upload tests record each armed timer as name@interval, so every expectation of "Timer617a@1" becomes "Timer617a@10". That covers starting the wait on an MRD-617 and the wait starting whatever the reading method brought, including a reader that doesn't answer. It also covers the poll cases where four bytes arrive from an ENQ or a stray byte arrives: those re-arm at the normal rate, not 100. The cases that should stay unchanged are the ENQ ones arming Timer617b@1 and the EOT case arming Timer617a@100. Those pin down that only the initial and re-armed rate moved.